The module interface header still names its two boundary records with a leading "T": the module description filled by MODULE_INFO and the device-list entry passed to DEVICE_LIST_UPDATE. Nothing else in the project uses that style any more. The communication module's class and the device-list window are already being renamed the same way. These two records should follow the project's normal naming too, so module authors, test helpers and the host see one consistent spelling. The binary layout crossing the library boundary must not change at all: 108 bytes for the description, 24 per list entry.

The header declares two packed structs inside namespace vexa: TModuleInfo, the 108-byte module description, and TDeviceListEntry, an inUse flag plus a 20-byte name. Both sit under pragma pack(1), and static_asserts pin their sizes and the offsets of major, maker, moduleName and description. kDeviceListRecordSize is computed from the entry size times kDeviceListEntries, which is 254. Two function-pointer aliases use the structs: MODULE_INFO_fn and DEVICE_LIST_UPDATE_fn.

The need is about consistency, not behaviour. The leading T is out of step with the rest of the code base, which is dropping it elsewhere too, for example the Rs485 class and the device-list window. I'll rename the structs to ModuleInfo and DeviceListEntry.

I considered leaving the old names as using-aliases for a transition period. Every user lives in this project, though: the test modules, the bench module, the communication module, the new processor module exports and the host-side recorder. Keeping aliases would only preserve the inconsistency. A plain rename also means the compiler flags any spot I miss.

Layout is the edge case that matters. Exported functions receive these records by pointer across a C-style boundary, so the rename must leave the member order, the pack pragma and every static_assert value exactly as they are. The static_asserts then confirm the layout at compile time. Only the struct names in them change, including the message string naming ModuleInfo. Exported symbols like MODULE_INFO and DEVICE_LIST_UPDATE keep their names, and these structs are probably only passed by pointer through exported functions, so renaming them shouldn't break loading of modules built earlier. That is worth confirming.

Beyond the header, each MODULE_INFO definition needs its parameter type updated, as does the recorder's lastList vector and the Rs485 test that memsets a record. The DEVICE_LIST_UPDATE implementation in the test module and anything constructing ModuleInfo{} also need updating. A project-wide search for the old names should come up empty afterwards. No new test is needed. The existing static_asserts guard the layout, and the current tests of the communication module description and the device-list record should pass unchanged once they use the new names.